When a page starts listening to the runtime event late, the host catches it up by re-sending the runtime's last state to the whole page. Every listener that page already has hears that state a second time, which can replay a stale "restarting" or "fatal" view in parts of the page that are already current. The catch-up should reach only the listener that has just been added. Other listeners on that page and other windows should hear nothing again. A listen request should also be refused clearly when it does not say which handler it is for.

Today `listen_command` hands out a fresh id for a valid event name, and `handler` is effectively optional: the test passes it as a plain `7` in one place and omits it entirely in the invalid-name cases. When the event is `quenlark-runtime` and a state has been sent before, the host re-emits that last state through the window's `emit`. That reaches the whole page. The current test accepts this. After a second `quenlark-runtime` listen, the launcher's runtime events grow from two to three, with the fatal payload last, and the workspace is left alone. Nothing records which listener the repeat was meant for, and every existing listener on the launcher page hears it again.

The cause is that the host has only a page-wide delivery path. To catch up one listener, it needs to address that listener, and the only name for it is the number the page gave its handler when it called listen. So the catch-up has to go through a per-listener delivery on the window: `emit_to_listener(event, listener, payload)`. The window contract says it sends only to that numbered listener, and not at all if that listener has already heard the event. In the GTK window this becomes a separate bridge script, `listener_delivery_script`, run the same way `emit` runs its script. The fake window records the target listener on each emitted event, so tests can tell a page-wide send from a targeted one.

I could keep re-emitting page-wide and have the page ignore repeats, but the page cannot tell a duplicate state from a new one that happens to match. Targeting the listener keeps the decision with the host, which knows when it is catching someone up. The "unless it has heard the event" rule covers one race. A state sent page-wide after the page registered the handler but before the host answered the listen would otherwise reach that listener twice.

The `handler` argument therefore becomes required, and it has to be a u64, since it is the page's listener number. A missing key should fail with the same shape of message as a missing `event`: "invalid args `handler` for command `plugin:event|listen`: command plugin:event|listen missing required key handler". A negative number should fail with "invalid value: integer `-1`, expected u64". In the tests, `7` becomes `7u` so the JSON value is unsigned. The invalid-name cases now pass a handler, so they still fail on the name and not on the missing key.

The renamed test should pin down the following. Before any state exists, listening hands over nothing, so the launcher has no events at all. After "restarting" and "fatal", the first two launcher events went to the whole page, with the listener unset. Listening to another event, `quenlark-update-progress` with handler 2, hands over nothing. Two further `quenlark-runtime` listeners, 3 and 4, each get exactly one runtime event carrying the fatal payload and their own listener number. That gives four launcher events in total, and the workspace's event count stays where it was.

Elsewhere, the bridge documentation should say that a handler receives both page-wide events and what the host hands it alone. The workspace recovery fixture probably needs a way to hold and release heartbeats and to probe which listeners were handed what. The page-side listener bookkeeping that the new script relies on still needs a look to confirm that it tracks what each listener has heard.